The fetch context for a feed is shared between the main thread and the parse pool. After the parse, the pool can still hold a reference and drop it while the main thread is reading the context. The context should instead pass cleanly from one thread to the next, so its lifetime follows the order of the hand-offs.

Today handleData posts a lambda to m_queue that captures the context by copy. parseText and handleParsedFeed take it by const reference, so the pool-side closure keeps its own shared_ptr for as long as the closure lives. The HTML branch also copies the context into the discovery callback and again into the dispatchToMain lambda. Whichever thread drops its copy last frees the context. That can be the pool, while the main thread is still reading fields after the parse, so the release is not ordered behind those reads.

I'll make parseText and handleParsedFeed take the shared_ptr by value and move it at every step: into the async closure (made mutable), into parseText, then into handleParsedFeed or the discovery and dispatch lambdas. In the HTML case the context is moved into the callback, so I first copy pageURL into a local and add a brace scope to that case. A test should check that after a parse, only the main-thread path holds the context.